Text drawn to the back buffer goes missing or comes out wrong in some cases: with or without the glyph cache, and on D3D modes when the virtual back buffer is on. Drawing "Aあ" onto a cleared back buffer should give both the half-width and the full-width glyph in the text colour on the cleared background, in every display mode. Games draw HUD and dialogue this way, so it has to work.

The existing font tests run FontDraw across all modes through the parameterised FontDrawTest, but I can't count on any of them aiming at BackBuffer itself. There the surface can be redirected: with DDSetVirtualBackBuffer(1) on D3D, writes probably go to a separate virtual surface, and the cached path probably blits pre-rendered glyphs instead of plotting pixels. Either route can skip or misplace the write. The fix to FontDraw and the cache blit still needs a look in the font and surface code. It must resolve the real target when handed BackBuffer, the same way DDFillRect appears to.

To guard it I'll add a test suite reusing TextTest, run over AllModes(). It loops cache on and off and, only under IsD3D(), virtual back on and off. Each case fills the buffer with kBackColour, draws "Aあ" at 300,200, reads the background from pixel 0,0 masked by ColourBits, and runs ExpectCell on the "A" cell and on the kana cell 16 pixels right. I read the background back instead of assuming kBackColour because the palette or bit depth may change the stored value. Each case gets a SCOPED_TRACE, and the virtual mode is switched off again so later cases start clean.